The AVX2 search path sends every alphabet through the vector frequency search, including the small selector alphabet, whose sums would fit in general-purpose registers and could be searched without a branch. Selector-sized models should take the faster scalar route on AVX2. Also, a failed item in the decode loop should stop the loop at once.

Right now Avx2Search::Raise always calls quantum::RaiseFrequencyAvx2 with the symbol count rounded up to 16-lane blocks. For the selector alphabet, that means a round trip into vector registers and back for only a handful of cumulative sums. Seven sums packed into two words can be searched branch-free with ordinary scalar code, which probably beats the vector path at that size. So I plan an `if constexpr` on Symbols against quantum::kSelectorSymbols. At or below it, Raise forwards to quantum::RaiseFrequency<Symbols>, and above it the AVX2 path stays as it is. Choosing at compile time keeps the choice free at run time. I still need to check that quantum::kSelectorSymbols is defined with the right value and that RaiseFrequency handles that size branch-free. I'll add a brief comment explaining why.

In the loop, a false result from item(std::false_type{}) now sets failed and breaks immediately, so nothing else in that iteration runs after a failure. Tests should check that AVX2 and baseline give the same output for selector-sized and larger models, especially at the size boundary, and that a failing item ends decoding with failed set.